Changing the password on either archive type repeats the same header re-enciphering and record-update steps in two places. Those copies also trust each record's HeaderSize when copying into a 16-byte buffer, so a record claiming a larger header would write past it. I want both archive types to share one behavior, with header copies limited to 16 bytes and results otherwise unchanged.

Today TVantz::ChangePassword and TKorvelund::ChangePassword each build a vector of 16-byte arrays. For every record they call DoRead, skip records that are not stored or have DataSize <= 0, then memcpy HeaderSize bytes from the image, decrypt with the old key and encrypt with the new one. After the rewrite, each copies those heads back into stored records and takes the plan's offsets for non-empty records. The two loops are near copies, and neither bounds HeaderSize against the array size. TKorvelund also has a private IsStored wrapper that only forwards to PakRecordStored.

I will move both steps into the shared pak helpers next to PakWriteArchive. One helper returns the new heads and takes the progress callback as a std::function, so each class passes a lambda calling DoRead once per record. The other adopts the heads and offsets. Both clamp the copy to min(HeaderSize, 16). The re-encipher helper checks only PakRecordStored. I need to look at whether that already excludes DataSize <= 0; either way the adopt step still skips empty records, so their heads go unused. The header gains a <functional> include, and the IsStored wrapper goes. A test should pin that headers round-trip under the new key, that empty records keep their offsets, that the callback fires once per record, and that an oversized HeaderSize copies only 16 bytes.